The test that drives the orvane-cli executable as a child process contains its own logic for launching the CLI without any display, for starting orvane-hostsim in pty mode, and for reading back the device path hostsim prints. Other tests that need to run the CLI against hostsim would have to copy all of this. That logic should live in a single shared place that any CLI process test can use. This test must keep its current behaviour: commands over the pseudo-terminal, and exit 3 once hostsim is gone.

Today the file defines Finished and RunCli in an anonymous namespace. RunCli starts ORVANE_CLI_EXE with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits 30 seconds and kills the process on timeout, returning status -1. It counts an abnormal exit as -1 and collects stdout and stderr as UTF-8. The test itself starts ORVANE_HOSTSIM_EXE with --pty and waits up to 10 seconds for it to start. It loops until a line can be read, takes the trimmed first line as the pty path, and at the end terminates hostsim and waits up to 10 seconds. None of this is specific to the test, so it belongs in a shared support header.

I'm moving Finished and RunCli into a header, CliProcessSupport.h, under a clitest namespace. A using-declaration keeps the call sites unchanged. The hostsim handling becomes a small RAII class, HostsimOnPty. Its constructor starts the process and reads the path, Path() returns that path, and Stop() ends the process explicitly. The test needs Stop() because it checks the "device gone" case (exit 3) after hostsim has stopped, so it can't rely on the destructor alone. The destructor should still clean up if an assertion returns early. Stop() must be safe to call twice, since the destructor runs after the explicit Stop(). The constructor can't use ASSERT_TRUE the way the test did, so a failed start should probably give an empty path. The existing startsWith("/dev/") assertion then catches that failure.

The support header needs the QProcess includes that this file no longer uses. The build still has to define ORVANE_CLI_EXE and ORVANE_HOSTSIM_EXE for every test that includes the header, which I need to check in the build files. Passing tests here should show the move changed no behaviour.